A damaged NTFS run list can carry a run length far larger than the volume itself, especially for sparse runs. That length later feeds the readers' clusters-times-cluster-bytes arithmetic and wraps. Run-list decoding should reject any run longer than the volume has clusters, so that corrupt metadata fails cleanly.

Today DecodeMappingPairs rejects a run whose length is non-positive, exceeds kMaxClusters, or pushes vcn + length past kMaxClusters. It checks against clusterCount only for where a non-sparse run lies on the volume. A sparse run has no LCN, so its length is bounded only by kMaxClusters. Later the readers multiply clusters by bytes per cluster, and a huge length can wrap that product. The simplest fix is to bound every run, sparse or not, by clusterCount, since no genuine run can be longer than the whole volume. I add this alongside the existing checks rather than replacing them. On failure the list is cleared as before.

The header comment in this file has to state the new rule, that every run's length is at most clusterCount clusters. That bound is only meaningful if clusterCount is trustworthy. So the volume loader also needs to verify that the device holds the boot sector's claimed last sector, and to cap totalSectors so the volume's bytes fit a signed 64-bit offset. A test should decode a sparse run whose length is clusterCount + 1 and expect false with an empty list. It should also check that a run of exactly clusterCount clusters is still accepted.